Type lookups in the model rules keep a second, node-based hash map beside the ordered map of objects. It stores its own copy of every type name and allocates one node per type. These lookups sit on busy paths: finding an entry, fetching an object for modification, and checking each component of a parent type path. Replace that map with a compact index over the existing objects that does not copy the names. Finding, missing and error behaviour must stay exactly as it is today, including the "object not found" message from getObjectForMod.

Today the constructor reads the objects into m_objects, an ordered std::map kept for the listing queries. It then fills m_objectIndex by calling try_emplace for each type and setting each TypeEntry to point at the map's key and object. m_objectIndex is an unordered_map keyed by std::string, with a transparent StringHash. There are three users. findEntry checks m_lastEntry first, then the map, and caches a hit. getObjectForMod throws a runtime_error when the type is missing. isParentTypePath looks up every component of a context path. So each type name is stored twice, every entry lives in its own heap node, and each probe follows bucket and node pointers.

The set of types is fixed once construction is done, so a general-purpose map is more than the job needs. I will keep the TypeEntry values in a vector, m_entries, in the order of m_objects. Beside it goes an open-addressed table of 64-bit slots, m_slots. Each slot packs the upper 32 bits of the hash as a tag with the entry number plus one, so a slot value of zero means empty. The table is a power of two, at least 16 and at least twice the number of entries, so it is never more than half full. Linear probing then stays short, and a miss always ends at an empty slot. The tag lets most collisions be skipped without touching a string. A matching tag still needs the name compared, because tags can collide. A sorted vector with binary search would also avoid the copies, but it costs string comparisons on every probe, which is worse for the path walk.

I will put the build in buildTypeIndex and the probe in lookUp. lookUp must not touch m_lastEntry, so findEntry keeps its current cache behaviour: it updates the cache only on a hit and leaves it unchanged on a miss. getObjectForMod and isParentTypePath call lookUp directly and never touched the cache before either, so their behaviour stays the same. getObjectForMod returns a mutable object through a const TypeEntry. That works because entry->object is a pointer into m_objects, as it is now.

Now the edge cases. With no objects the table is still 16 zero slots, and every lookup stops at the first probe. The m_slots.empty() guard covers an object whose index was never built. The entry number must fit in the low 32 bits, which any realistic rule set does. Each entry's name points at a key inside the std::map, and those keys stay put. The vector, however, is resized only once, at the start of the build. Any TypeEntry pointers held elsewhere, like m_lastEntry or the allowed-parent spans, must be taken after that point. The constructor calls the build right after the objects are read. I still need to check whether anything takes such pointers earlier.

In the header, m_objectIndex gives way to m_entries and m_slots, and the two new private functions get declared. StringHash and the StringMap alias can probably go. I still need to check that nothing else in the class uses them.

Tests should cover several things. Every type in the rules must be found and point at the same object as m_objects. An unknown name must give null, and getObjectForMod must keep its exact message for it. Rules with no objects must work. A rule set with more than eight types makes the table grow past 16 slots. Colliding probe sequences should wrap around the end of the table. isParentTypePath should still accept and reject the same paths, including ones with unknown components.